LazyConnection always opens a brand-new connection and closes it when done, even when the connect parameters allow reuse. Every reconnect therefore pays the full connection cost. When reuse is allowed, connections should come from the shared session pool and go back to it instead of being torn down.

Today `get()` drops any stale connection and calls `connect(before_connect_())`. `close()` calls `connection_->close()` and resets the pointer, and the destructor presumably goes through the same path. The parameters are thrown away once the connection is made, so `close()` has no way to know whether the connection could have been handed back. I'll store the result of `before_connect_()` in a new `params_` member. When `params_.reuse` is set, `get()` will acquire from `SessionPool::shared()`; otherwise it connects as before.

`close()` then needs the same parameters to release back under the right key. The header comment has to say the connection is given back or closed. The reconnect path in `get()` must call `close()` rather than a bare reset, so a stale pooled connection still gets released. Whether the pool should accept a connection that is no longer open needs a look. It must release under the old `params_` before they are overwritten.

Tests should pin down three things. With reuse, a second LazyConnection gets the same pooled session. Without reuse, closing still shuts the connection. A configuration change between connects releases under the old params and acquires under the new ones.